The date-line parser carries its own private copies of the header-reading steps: finding the one month marker, finding the one hour marker, cutting out the name region and reading the weekday after the date. Other line parsers built on the same base, such as the consecutive-header generator used for segmenting, need the very same rules. Keeping a separate copy in each parser means the rules can drift apart and a fix in one place misses the others. The header rules should live once, in the shared base, and every date-line parser should read headers exactly as it does today.

Today `DateFollowed` keeps `soleMonthMarker` and `soleHourMarker` in an anonymous namespace next to its own `isDigit` and `startsWith`. The name region and the weekday are computed inline in `dateLine()`. The name region skips a leading full-width colon, a blank followed by that colon, or " :", takes the text up to `end` (which is `m + 4`, just after the month marker), and is cut at its last blank. The weekday is read at `y + 8`. If a "(" stands there, the two bytes after it are looked up in `kKanjiWeekdays` and mapped through `weekdayNames`; otherwise the text up to the closing ")" is copied.

The need is sharing. None of this logic belongs to `DateFollowed` alone, and a second parser deriving from `Characterizable` probably wants the same month, hour, name and weekday rules. I move them into `Characterizable` as protected members. The two marker scanners and the name extraction become static, since they only look at the view they are given. The weekday reader becomes a const member, because it reads the base's `line`. I could have put them in a free utility header, but the weekday step needs `line` and `weekdayNames`, both of which already live in the base, so the base is the natural home. `Characterizable.cpp` then needs its own `isDigit` and the Shift_JIS header for `kZenkakuColon` and `kKanjiWeekdays`.

In `dateLine()`, the name becomes `nameRegion(rest, end)` and the weekday becomes `weekdayAt(y + 8)`. The `startsWith` helper goes away. The shared version compares `rest.substr(0, 2)` and `rest.substr(1, 2)` against the colon, which matches the old prefix test only if the colon constant is exactly two bytes. I should confirm that in the Shift_JIS header. I also need to check whether `kZenkakuColonView` is still used in this file after the move.

There are two subtle points in the weekday step. First, the old code read the kanji pair from `whole` but searched for ")" in `line`, while the shared version reads both from `line`. I need to check that the two texts agree at that offset. If they can differ, the lookup result would change. Second, the old code left `weekday` untouched when no "(" stood at the position, whereas the new call always assigns, so it yields an empty string there. That only matters if `weekday` can hold an earlier value at this point. It is probably empty already, but I should confirm.

The scanners move unchanged. The month scan stops once `at + 4` exceeds the size. The hour scan begins its colon search at 3, so `colon - 3` cannot underflow. A repeated identical marker counts once, and two different markers give npos. The hour marker treats " hh:" and ")hh:" as distinct, with codes 0–23 and 24–47. For the name region, `start >= end` gives an empty name, and a name with no blank is kept whole.

Tests should pin down several cases. For the month scan: a single marker, the same marker twice, two different markers, and out-of-range months like "/00/" and "/13/". For the hour scan: both opener kinds, an hour above 23, and a colon too close to the start. For the name region: each of the three leading forms, and a region ending with and without a blank. For the weekday: a kanji weekday, a Latin weekday copied through its ")", an unclosed "(", and no "(" at all. Existing date-line fixtures should keep their name, date and weekday results.